Large playlists cost more memory per row than they should. Every entry keeps its own folder text and a full-size date, so a list with many entries from a few folders holds many copies of the same folder path. Rows filled in by a folder scan in particular are not known to share their folder text. I want each row to take less space, with entries from one folder sharing a single copy of its path. Names, folders, sizes, dates and the active marker must read back exactly as before.

PlaylistModel::makeItem already caches the last folder in lastFolder_, a plain QString, and gives it to it.folder. That shares text through QString's implicit sharing, but only on that path. FolderScan::drain copies item.folder into each row straight from the reader's items, and those QStrings are probably separate allocations. So a big folder scan likely repeats the same path on every line. The row also stores modified at full width, and active is read as if it were already a bool. I plan to make PlaylistItem compact: folder becomes a FolderName that holds shared text, modified is stored through PlaylistItem::storableDate, and active probably becomes a narrow field, which is why the ActiveRole branch of data() wraps it in bool(...).

A FolderName type is better than leaning on QString sharing. It makes sharing explicit and keeps the field small, but it brings no comparison with QStringView. So makeItem compares against lastFolder_.text(), builds a FolderName when the folder changes, and clear() resets lastFolder_ to an empty FolderName instead of calling clear(). The Latin-1 path keeps its byte comparison against lastFolderLatin1_ and wraps only the new string. setFacts passes facts.modified through storableDate when facts.found is true, and uses kNoDate otherwise. FolderScan needs its own rowFolder_ so one folder's run of entries reuses one FolderName. It must also run storableDate on item.file.modified so both paths store dates the same way.

For edge cases: a path with no slash yields an empty folder, which must match the default FolderName so the cache still works. A date that storableDate cannot keep exactly needs a look. Tests that compared folder fields directly should compare their QString text. A test should check that absolute and relative lines give equal folder text, sizes and dates.